Several source files have drifted from the project's clang-format style. Lambdas, ternary chains, long conditions and include order do not match what the formatter produces. Reformat them so that a formatter run reports no changes and later functional diffs are not cluttered with whitespace churn. Behaviour must not change.

In this file there are two spots that disagree with the formatter. In SpellingIn, the isWordChar lambda is spread over three lines even though it fits on one within the column limit. In SpellAsDeclared, the call that assigns s.Declared from SpellingIn goes past the limit and should wrap after its first argument, with the second argument lined up under it. The other files need the same kind of treatment: the includes get sorted, which moves ProjectSession.h after ProjectRecord.h, the nested ternary in AddLibraryEntries gets aligned, and the long if-conditions in KeyPressed get wrapped.

I am keeping this purely mechanical. No identifiers, expressions or control flow change, so the word-boundary check and the line-index bounds stay exactly as they are. I am not hand-tuning the layout any further, because whatever I write has to match the formatter's own output. Otherwise the next format run brings the churn back. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter in check mode over these files should report nothing.